Keyboard stepping through the question bar above the page is fragile. Tab and Shift+Tab should go through the answer buttons in order, then the Close button, and then carry on into the window's usual order. This should hold now that several main windows can be open.

Today the constructor builds the Close button as a local QToolButton and copies it into m_close, which is a plain QWidget pointer defaulting to nullptr. focusNextPrevChild lists the answer buttons and then m_close. It finds where focus is through QApplication::focusWidget(). That is application-wide. With more than one main window, it can probably name a widget in another window, or nothing at all. In that case the lookup misses, and Tab falls through to the default order instead of stepping inside the bar. I'll ask the bar's own focusWidget() instead, so the answer depends only on this bar.

I'll also make m_close a QToolButton created in the initialiser list. It is then never null and needs no alias, and its setup reads directly. I'll give it an explicit Qt::TabFocus policy so it is always a Tab stop, and keep the "past either end" fallback to QWidget::focusNextPrevChild. If focus is not on one of the stops, from is -1 and the default applies. A test should pin Tab from the last answer landing on Close, Shift+Tab coming back, and Tab past Close leaving the bar.